When the configured exchange directory is longer than the 44 characters CATIA's field holds, the module start currently succeeds. The DD name is declared with only the first 44 characters, while the module keeps working in the full directory, so CATIA and the module quietly disagree about where the exchange files are. A longer directory should instead be refused at start, every time. The start should report the failure and log a message that names the offending directory. Directories of up to 44 characters must keep working exactly as they do now.

Today a start with a 60-character exchange directory shows 20600 and then 20605 and counts as a success. The option cst_conf_edbexmap_opt keeps the whole path. A DD name is created, and catstand_dd_dataset for that name returns only dir.substr(0, 44). The existing test LongExchangeDirectoryStaysWhole pins that state down as if it were correct. It isn't: CATIA resolves the DD name to a truncated directory that probably doesn't exist, or is a different one, and the module reads and writes under the full path. I'd rather the start fail loudly than run with two directories.

I choose refusal over the other fix the code seems to invite. The other fix would be to shorten the module's own idea of the directory to 44 characters so both sides agree. That would silently move the exchange area somewhere the user never configured. Refusing keeps the option untouched, so the user can see what they set, and tells them why it can't work. The start should end with message 20923 after 20600. It must also write a log entry that contains the full directory text, so the user knows which path is at fault.

The boundary needs care. At 43 and 44 characters the start must still show 20600, 20605, keep the directory whole and declare a non-empty DD name. At 45, 60 and 200 it must show 20600, 20923. A second start must fail the same way, because a refused first start must not leave state that lets the second one through. After a refusal the option still holds the full directory and cst_conf_exmap_ddname is empty. cst_conf_init_done stays 0, so later code doesn't believe the module is configured. The check has to come before any CATIA call that declares or maps the area, so neither G7ADEC nor VRUMAP should be asked. Otherwise a half-declared DD name would be left behind.

On the test side, I rename LongExchangeDirectoryStaysWhole to LongExchangeDirectoryIsRefused and rewrite its expectations. The start opens its own log, so I can't read the message off a log the fixture owns. Instead I walk the message history with sys_err_message_storage over the first ten positions and look for one whose text contains the directory. That needs base/message.h included. In ModuleStartEdges, the loop over lengths gets a branch for anything past 44 that checks two failing starts and the untouched option. The comment above that test changes to state the new rule.

The production side lives elsewhere. The start routine needs the length check ahead of the DD-name declaration, plus a message 20923 whose text carries the directory. Whether 20923 already exists in the message catalogue, or has to be added, still needs a look.